Looking up lyrics for the current track does a redundant second check: after the address is built, it is compared again against the site's base before opening. This duplicates an invariant the address builder already guarantees. Simplify the lookup so it relies on that guarantee, with unchanged behaviour.

LookUpLyrics builds the address into SharedText with MakeLyricsAddress, returns early if that fails, and then does a strncmp of SharedText against LyricsSiteBase before handing it to ShellExecuteA. The only reason for string.h here is that strncmp. As the comment I'm about to write says, MakeLyricsAddress writes the base first and encodes the tag texts, so whenever it reports a complete address the prefix already matches. The second comparison can never fail on a true result and only adds noise. I should still re-read MakeLyricsAddress to confirm it never writes anything ahead of the base and never returns true on a truncated buffer.

I'll fold the function into one conditional call and drop the string.h include. I also need to check that nothing else in this file uses string.h functions. The function comment gets updated to say why the prefix check isn't needed. A test should pin down that MakeLyricsAddress output begins with LyricsSiteBase for tags with odd characters, and that it returns false when the buffer is too small.